Loading a shape file of actuator values accepts almost anything. A line that is not a number quietly becomes 0, values outside 0 to 1 go straight to the mirror, and an empty file loads as a valid shape. The user gets no sign that anything went wrong. A malformed or out-of-range file should be refused as a whole, and the user should be told which line is at fault and why. The single trailing comma that a one-column table writes should still be accepted. Separately, the aperture shown over a surface picture should be worked out on the picture itself, not by padding the phase map.

Today readActuatorList trims each line and skips blank ones. It takes everything before the first comma and calls toDouble without checking whether the conversion worked. So "abc" becomes 0.0, "0.5,junk" becomes 0.5, and 2.7 is kept as it is. The only failure it reports is a file that cannot be opened. A file with no numbers returns true with an empty vector. Any of these, sent as a frame, puts a shape on the mirror that the user never asked for, and nothing says so.

I want the function to refuse the whole file on the first bad line. It takes an optional QString* problem, defaulting to nullptr, so existing callers still compile. A small refuse lambda sets the message, clears the values so that no half-read list leaks out, and returns false. I count every line read, blank lines included, so the number in the message matches what an editor shows. The message quotes at most the first 40 characters of the line. The trailing-comma case stays allowed, but only as one comma chopped from the end. A second field such as "0.5,0.3" is now an error and no longer silently truncated. I use toDouble's ok flag and also std::isfinite, because "nan" and "inf" parse. Then I check the 0 to 1 range, with both ends inclusive, and refuse an empty result. The messages go through QObject::tr, so QObject is needed. std::isfinite needs <cmath>, which the file probably already has since it uses std::ceil, but that is worth a check. The callers that load shape files still need a look so that they pass a QString and show the problem to the user.

For the aperture, padToGrid replicates the edge of the map outward so the kit's grid covers it. The padding width comes from a ceil of the grid-to-aperture ratio. That changes the map the user loaded, and it ties the display to that padding. I would rather remove padToGrid entirely and add apertureRegion(size, gridWidth, diameter). It marks, on a size by size picture of the grid, the pixels whose centres fall inside a disc of the given diameter in actuator spacings. The disc is centred at (gridWidth - 1) / 2. Pixel centres are mapped the way image resizing maps them: (x + 0.5) * gridWidth / size - 0.5. This way the mask lines up with expectedSurface's enlarged grid. A gridWidth below 1 gives an all-zero mask. Wherever padToGrid was called, presumably in the phase-map loading path, the code has to stop padding and use this mask instead. That still needs tracing.

Edge cases for the list: a line of just "," becomes empty after the chop and fails as not a number. Whitespace around the comma is handled by trimming before and after the chop. Values exactly 0 and 1 pass.

Tests should pin down the following. A clean list loads. A trailing comma is accepted. Blank lines are skipped but still counted in line numbers. "abc", "nan", "1.5", "-0.1" and "0.5,0.3" are each refused, and the right line number appears in the message. An empty or blank-only file is refused. The vector is empty after any refusal. A null problem pointer is tolerated. For apertureRegion: with size equal to gridWidth, exactly the grid points within the disc are set; with a larger size, the mask stays symmetric about the centre.